The CLI can check one controller against one map file (verify), but it cannot tell which map each connected controller already holds. When several controllers sit on different ports, a user must run verify once per port and per map file. Add an `identify` command that asks every port for its map checksum and names the matching map files from a folder. It takes repeatable `--port` and `--maps FOLDER` options.

Today the argument parser keeps its own `kPortOption` constant, `1 << 16`, local to the file, because `--port` is implied by `command.needsPort` rather than declared in a command's option mask. Each option word that takes a value writes a single QString through a member pointer, so a second `--port` just overwrites the first. `CheckArguments` validates only `a.port`, and only when the command needs a port. The new `identify` command opens its ports itself, so `needsPort` is false for it. It also has to accept `--port` several times and a `--maps FOLDER`.

I move `kPortOption` into the shared `Option` enum as 64 and add `kMapsOption` as 128, so a command can list them in its mask and help can print the port text for it. The local constant is dropped to avoid a clash. Instead of turning `port` into a list everywhere, I keep `a.port` as the last value given and also append every `--port` to `a.ports`. Existing single-port commands are then untouched. `CheckArguments` now runs `PortDevice` over every entry in `a.ports`, not just over `a.port` for port-needing commands. So a bad PORT is a usage error for `identify` as well. The existing missing-port check stays as it is. Tests should cover a bad second `--port` giving exit 2, repeated ports kept in order, and the help text for `identify`.